The prorata edition date and the movement payment date live as process-wide globals (global::DataEditalProrata, global::DataPagamentoMovimento). This couples every piece of code that reads or writes them to shared mutable state outside the database session. Tests have to save and restore these globals by hand, and two sessions cannot hold different dates. These dates should belong to the database session they were read from, so each session carries its own edition and payment dates. The prorata utility tests, and the other tests that set these dates, should drive them through the session instead of the globals.

Right now the ProrataTest fixture snapshots global::DataEditalProrata in SetUp and puts it back in TearDown. Its tests assign dates such as D(15, 3, 2024), D(5, 12, 2023) and DataNula to that global to check FaixaProrata, ProrataAposDia19 and DentroFaixaProrata when the index table is empty. So the utility under test reads the edition date from a global rather than from the session it was built with. The same pattern shows up in the import code, where TArqFolha::ImportarArquivo falls back to global::DataEditalProrata and writes global::DataPagamentoMovimento. It also appears in the opening-movement, tree and complement tests.

The cause is that these dates are session data cached in globals. I'm moving them onto the session as a dates holder reached through Sessao().Datas(), with EditalProrata and Pagamento fields. I could have kept the globals and only wrapped access behind a getter. That would still leave one shared slot for every session, which is the real problem. A per-session holder also lets the initialization tests check global::Sessao->Datas() directly.

In this file the change is mechanical. SetUp saves db->Sessao().Datas().EditalProrata, and TearDown restores it. Every assignment in AnEmptyTableUsesTheEditionMonth and WithoutAnEditionTheWindowComesFromTheEditionMonth goes through the session. I'll keep the save/restore even though each test gets its own session. It costs little and protects against tests that share a database object. Beyond this file, the prorata utility itself probably needs to read the edition date from its session. The same goes for the opening-movement, tree, complement and initialization code, and I still need to check every other reader of the two globals. The globals should then be removed, so that any leftover reference fails to compile instead of silently reading a stale value.

The tests should keep their expectations unchanged: "10/03/2024 à 09/04/2024" for a March 15 edition, "10/12/2023 à 09/01/2024" for December, and "00/00/0000 à 00/00/0000" with ProrataAposDia19 false for a null date. The window bounds should be included on 10/03 and 09/04 and excluded on 10/04. If these still pass with the dates set only on the session, the utility really is reading from the session.